The "script:" comments above the spine skeleton bindings list argument types only, such as "(integer, string, boolean[, number])". A reader cannot tell which integer is the track index or what the trailing number means without opening the C++ body or the native Spine API. Every such comment in the spine bindings should give each argument a name next to its type, e.g. "trackIndex: integer", "delay: number", "callback: function". Optional brackets, return descriptions and refused entries stay as they are. This makes the script-facing contract readable at a glance and consistent across the spine binding files.

At present each binding in this file carries a one-line "script:" comment that gives the JavaScript-visible signature as bare types. findBone and findSlot say "(string)", getAttachment says "(string, string)", setDebugBones and setDebugSolots say "(boolean or integer)", getCurrent says "([integer])", setAnimation says "(integer, string, boolean)", addAnimation adds an optional "[, number]", and setAnimationListener says "(object, function)". Each comment states the return shape after the arrow: a bone or slot record, an attachment record, a track entry record or null, null, or undefined. This is the only description of the script-side contract next to the native glue, and positional types alone are ambiguous. getAttachment takes two strings, and nothing in the comment says which is the slot and which is the attachment.

The cause is simply that the comment format never carried names. The names I plan to use come from the code itself. In getAttachment the body passes slot and attachment to self->getAttachment, so slotName and attachmentName fit. getCurrent passes track, and setAnimation and addAnimation pass track, name and loop, with addAnimation also passing float(delay). From those I take trackIndex, name, loop and delay. The debug switches are templated on setDebugBonesEnabled and setDebugSlotsEnabled, so enabled is the natural name. The lookups wrap findBone and findSlot, so I use boneName and slotName. For setAnimationListener I use target and callback.

I considered leaving the types alone and adding a separate prose line per binding. I rejected it because keeping the name inside the same "(name: type, ...)" tuple preserves the compact one-line form, the bracket notation for optionals, and anything that scans these comments line by line. Only the text inside the parentheses changes. The arrow and the return description stay exactly as they are, and no binding code changes at all.

A few cases need care. Optional arguments keep their brackets around both name and type: "[trackIndex: integer]" for getCurrent and "[, delay: number]" for addAnimation. Union types like "boolean or integer" keep that wording after the name. The misspelled binding name jsb_cocos2dx_spine_setDebugSolots has to stay as it is, because renaming it would touch registration rather than documentation. The same convention has to reach the SkeletonAnimation bindings in the other spine file. There the refused LV_NEVER entries gain names such as trackIndex, type, event, loopCount, entry and listener, while their "(no script value)" notes and "refused" results stay.

Nothing executes differently, so no behaviour test applies. If some tool or check parses "script:" comments, it probably expects the old bare-type form and needs a look so it accepts "name: type" entries. Such a check could pin down that every argument in a script comment has a name, and that the argument count matches what the binding reads.